When an own vote ends, the next vote this client starts can reuse its number. An answer to the ended vote that arrives late is then counted in the new one and skews its result. Own votes should never reuse a number an earlier own vote had.

Today AddOwnVote picks the id as one past the highest key in votes_, or 1 if the map is empty. Ending a vote probably drops it from votes_, so after "/vote", "/endvote 1" and another "/vote", the new vote gets id 1 again. An answer from user 5 that was meant for Lunch? and still arrives with vote id 1 lands in answers_ for the new vote. The id is the only thing tying an answer to a vote, so the counter has to move forward for good.

I will keep a member, nextOwnVote_, starting at 1, holding the least id an own vote may take. The new id is the larger of that value and one past the highest known id. The second term stays in, because votes_ also holds other people's votes, and an own id must not clash with those. After picking the id I bump the counter past it. A per-process counter is enough; ids from other clients still count through votes_.

The header comment on AddOwnVote should promise this. The process test that expects "vote 1" after an ended vote 1 now has to expect vote 2. A unit test should start and end vote 1, start a second vote and check it gets id 2. It should then send a late answer with id 1, end vote 2, and check that nobody voted.